Giving `--wav=` with nothing after the equals sign is accepted today: the tool switches to WAV mode with an empty output file name instead of stopping. `--device=` with no value is already refused with "--device needs a device name". `--wav` should behave the same way and refuse an empty output name with "--wav needs an output file", so the user gets a clear message up front rather than a confusing failure later.

In `ParseCommandLine`, both value-taking options accept either "NAME VALUE" or "NAME=VALUE", and each spells out its own parsing. The `--wav` branch takes `argument.substr(6)` for the equals form, takes the next argument for the separate form, and refuses only when no next argument exists. It never checks whether the value it got is empty. The `--device` branch has the same three-way logic plus a final empty check. The missing check in `--wav` is the bug, and it comes from the two copies drifting apart.

Adding one more `if` to the `--wav` branch would fix the symptom but keep two hand-rolled parsers with hard-coded substring offsets. I'd rather have a small helper in the anonymous namespace, `OptionValue`. It returns `std::nullopt` when the argument is not this option, the value for either form (advancing `i` past a separate value), and an empty string when the value is missing. Then both a missing value and an empty `=` value reach the same `empty()` check in each branch. The helper requires the character right after the name to be '=', so something like `--wavfile` still falls through to "unknown option". `action.Choose(TMode::Wav)` still runs before the refusal, as it does now. As before, "--wav --device" treats "--device" as the output name; I'm leaving that alone.

Tests should cover each option in four shapes: separate value, equals value, trailing with no value, and `NAME=` with an empty value. The last two must refuse with the existing messages. They should also check that a name that only shares a prefix with an option is still rejected as unknown.